The EEPROM image step should refuse a typed VREF or VE value that its parameter record's bytes cannot hold, unless it is the record's own value, and say so before anything is erased. The test rig's parameter image must answer reads and record sizes just as the program's does. Tests also need to write monitor-mode listings, whose address line differs from the bootloader's B600, so both download paths are covered.

The parameter image interface now also reads a parameter and gives the byte size of its first record, with 0 when no record has the name. Today the test rig's ControlImage, which wraps the real tessaro::FileParCtrl without its window, only writes parameters and saves the S19. It has to implement both new members or it will not compile. Reading is simple: `control.Parameter(name)`. For the size I load the listing at mv().ParameterFile with tessaro::ParameterListing, the same loader the control uses, find the record by name, and return its Size or 0. That way the size comes from the file the control actually loaded, not from a second parser in the test. The program side takes its sizes through its own parameterlisting helper. Loading the listing on every call costs little in a test, so I don't cache it.

listingText always writes "&HB600" as its first line. The rig has to write "&H100" when the monitor, not the bootloader, writes the EEPROM. I add an address-line argument that defaults to "&HB600", so existing callers and the pump listings keep their output. Tests should pin down three things: a typed value too wide for its record is refused before the port is touched, a value equal to the record's own passes, and a monitor listing with a bad address is checked before the port.